When the user starts an update check by hand and it fails (the service answers with an error, gives an answer that cannot be read, offers a download address that is not a web address, or does not answer at all), nothing appears, so the user cannot tell a failure from "no news". A failed check at start-up should stay silent, but a check the user asks for should always say it could not check, and why. Also, when no browser can open the download address, the user should get the address to copy, and the program should not quit. And every text should use the program's own font.

Today the window test has a data-driven `failedChecksShowNothing` that runs each bad reply twice, once as the quiet start-up check and once as a check the user starts, and in both cases it expects no notice and no new-version box. That expectation is the problem. For a start-up check silence is right, because the user did not ask. For a check started from the settings, silence looks the same as "you are up to date", so the user is misled. I am renaming the test to `failedChecks` and splitting the expectation on `quiet`. The quiet run still expects an empty notice. The other run expects a notice that begins with a bold "Could not check for updates" and then gives a reason. After that, the popup is closed so the next run starts clean.

The reasons are grouped the way a user would care about them rather than the way the log does. A 500 or a 404 becomes "answered with error" plus the code. A body that is not JSON and a body with no version share one "could not be read" sentence. A file or script address becomes "not a web address". I am adding one more row where the server closes the connection without answering. The network layer sends a request again once when a kept-alive connection drops, so a single dropped reply would be retried and would then reach the real scripted queue. That is why the row queues two drops, and why the script is cleared after each run so that an unused entry cannot leak into a later row or test. I am also renaming the local `reason` byte array to `reasonPhrase` so it does not collide with the new column.

The second gap is the download path. If opening the address fails, the address should be put in front of the user. I simulate a machine with no browser by registering, for https, a handler slot that does not exist. The open then fails without touching the real desktop, and the normal handler is restored right after the click. The test then expects `downloadAddressBox` to be visible and the new-version box to be gone. Its selectable text must hold exactly the offered address, be read-only and be selectable by mouse, so the user can copy it. Nothing may have been opened and the engine's `quit` must not fire. After OK, the main page must be enabled again. I am also pinning `quit.count()` to zero at the end of `newerVersionOffered`.

For fonts, a check of a few visible labels would miss popups and pages that are not yet shown. So the new test walks the whole item tree from the content item. It takes the family from the `fontLoader` object's `name`, and flags every Text, TextInput and TextEdit whose font family differs. Recursion over a lambda needs `std::function`, hence the new include.

Two edge cases shape the font test. A walk that finds nothing would pass for free, so I count texts per page, keyed by the nearest ancestor whose object name ends in "Page". Then I require `calcPage`, `favoritesPage`, `ratesPage` and the window itself each to have at least one text. For failures, each message names the page and the first 40 characters of the text, plus up to four levels of the item's path, so the offending item can be found quickly.

The QML side probably needs work to match: a reason-bearing notice when a user-started check fails, the address box with a selectable field, and fonts set wherever an item falls back to the default. That still needs a look.